Atom and JSON Feed subscriptions open as empty tabs today. The parser recognises these formats but delivers no items, so the rss tab lists nothing. Atom entries and JSON Feed items should appear in the tab and open just like RSS items. Then subscribers to feeds that do not publish RSS can read them.

Right now FeedItem only describes an RSS 2.0 item. The parser tags Atom and JSON documents with their kind but returns them without items. RssViewController appends items only for the Rss kind and silently drops the Atom and Json cases. Adding a separate item type for each format would make the grid and the detail screen branch three ways. Instead I map Atom entries and JSON Feed items onto the existing FeedItem parts, so one list and one detail path serve every kind. The header comment has to say this mapping happens in XmlFeedReader and JsonFeedReader. A JSON Feed item's picture needs a home. mediaBackLinks already holds image addresses, so it goes there, and the field's comment must record that. Absent parts still stay std::nullopt.

On the Atom side, Media RSS handling becomes a shared readMediaElement, so entries get media:content and back links too. Atom xhtml content is written back as HTML, and void elements need care there. The controller treats any non-failure result alike. Tests should check item counts for the Atom and JSON fixtures, plus every mapped part for each, against the same expected FeedItem values.